The Edit menu's only paste is Paste (Ctrl+V), which writes clipboard cells over the existing cells from the cursor. A table editor needs a way to paste copied rows as new rows, so they are added instead of overwriting data. It should sit in the Edit menu after Paste, with a Ctrl+Shift+V hot key.

MainMenu lists its commands in the MenuCommand enum, and the window wires each Edit command to an EditCommands handler through a table in MainWindow::connectCommands. The Edit group currently runs ClearSelectedCells, Copy, Paste, SelectAll. I'm putting the new entry right after Paste. The menu caption table is filled in the same order, so the new caption, 粘贴为新行（Ctrl+Shift+V）, goes between Paste and Select All. kMenuCommandCount is computed from the last enumerator, SaveColum…, so inserting a value in the middle probably leaves the count correct without editing it.

The class comment lists the hot keys bound to the window, so I'm adding Ctrl+Shift+V there. The code that binds it still needs to be checked: Ctrl+Shift+V must not collide with Ctrl+V. The connect table also needs an entry mapping the new command to EditCommands::pasteAsNewRows.

A test should check that the caption order matches the enum order. It should also check that Ctrl+Shift+V reaches the new command and that Ctrl+V still runs the ordinary paste.